Two programs sharing one instrument have no way to take turns. Users need an exclusive lock and a matching unlock on a link. The lock waits a caller-given time for another client to let go, and the link's reads, writes, triggers and clears respect it. HiSLIP links should support this, along with the other link types.

The HiSLIP header today knows the message types and control codes for initialization, errors, data, device clear, status, trigger and remote/local. It has nothing for AsyncLock (type 4) or AsyncLockResponse (type 5). The enum jumps from HISLIP_ERROR = 3 to HISLIP_DATA = 6. I am filling that gap with the two types. I am also defining the control codes next to the existing encryption and FatalError defines. The request codes are release 0 and request 1. The response codes are failed 0, success 1, shared-released 2 and error 3. Failed and success share values with release and request, but they mean different things in a response, so I am adding a short comment on each.

The link code then sends a request carrying the caller's timeout in the parameter. A failed response maps to VI_ERROR_RSRC_LOCKED and an error maps to VI_ERROR_SYSTEM_ERROR. For a release, both success and shared-released count as success. The test server's lock handler also has to wait out the timeout instead of refusing at once. Tests should cover a grant, a refusal after the wait, and an unlock without a lock.